The stats test for a running service pins each sender thread to a CPU with raw affinity calls written inline. Other tests that need the same pinning would have to copy that block. The pinning should be shared test support, next to the helper that lists usable CPUs.

Right now the StatsOfARunningService test stops the service with SIGSTOP. Then, for every CPU that usable_cpus() returns, it starts a thread. Each thread builds a cpu_set_t holding only that CPU and calls pthread_setaffinity_np on itself. It then sends 1000-byte requests from 64 sockets. Because of this, the file includes pthread.h and sched.h only for the affinity call. The helper header that lists usable CPUs already includes sched.h. That header is the natural place for the pinning too, with a comment saying why it matters: over loopback, a pinned sender's datagrams are received on that CPU.

I'll add pin_calling_thread(cpu) there. It returns whether pthread_setaffinity_np succeeded, so callers can check for a refusal. The header will need pthread.h. The test then calls the helper and drops its two includes. The test ignores the result, just as it ignored the raw call's return value before, so its behaviour stays the same. The existing test run already exercises the new helper.